The comment on SpaceBetweenElements justifies dropping white space beside elements only by saying a schema's element-only content ignores it. That leaves out white space beside a child element in mixed or text content, so a reader may doubt the dropping is sound. The comment should state the full justification so the behaviour is clearly correct.

SpaceBetweenElements gets white space that the parser has already checked is all white space and followed by markup. It looks at ctxt->node->last to see what came before, and it leaves the white space out of the tree when an element is on either side. The current comment gives one reason: in element-only content the schema ignores it. That does not cover an element whose content model allows text, where the dropped white space would have been real character data. I only need to fix the comment. The behaviour is fine, and the other reason is that a child element in such a place is refused by the schema anyway. As far as I know none of our schemas has mixed content, so dropping the white space never changes whether a document validates.

I'll reword the comment to give both cases and to say that no converter reads this white space. I'll keep the point that white space next to comments and other text stays in the tree. Since the code does not change, no test change is needed. The claim that no schema has mixed content should still be checked against the schemas before I rely on it.